In the inventory viewer, any item whose icon has no picture in the template is drawn as a blank white square. That makes the grid hard to read. Each such item should instead show a recognisable picture drawn for its item class and coloured by its material.

Names should also stop doubling the material when the item name already starts with it.

LoadItems in TInventoryViewer fills each TViewerEntry with icon, outline, underlay and overlay. The composer only has those numbers, so when Picture(icon) finds nothing it returns a white square. The composer is being taught to fall back to a class glyph coloured by material. That fallback needs the item class and the MaterialID, so kColumnsSql must also select MaterialID. I already have itemClass in hand, because containers and foci are filtered by it. I store it and the material on the entry, and the grid passes them through to Compose. The entry defaults itemClass to -1, so any other path that fills entries without a class still gets the white square rather than a wrong glyph. The composer also skips the glyph when the icon is 0.

The name is built today as material plus a space plus name whenever the material is non-empty. That doubles the material when ItemName already begins with it. The grid view has the same logic, so both should share one helper, ShownItemName. It keeps the name as-is when it already starts with the trimmed material as a whole word.

A test should fill a chest with every shipped icon plus unknown icons of several classes and materials. It should then check that no filled cell renders as plain white.